The MARC convert dialog passes its settings to the engine as a packed integer plus a row of loose string arguments. We want the dialog to go through the engine's structured conversion entry point instead. That way new options can be added without changing call signatures, and the recover flag stops being OR'd into the format row.

Right now OnConvert builds an int32_t by OR-ing SelectedFormatRow() with ZEB_CONVERT_RECOVER when the recover box is checked. It then calls Engine().Convert with that value and the input, output, optional log and interval C strings. The format row and the recover flag share one integer, so every new option would need another bit or another parameter. I'll fill a ConvertOptions through the ConvertRequest helper, which probably lives in zebconv_terms.h and needs including, and pass it by pointer to Engine().ConvertEx. The format row and flags go in separately.

The log can still be null when no log path is given. The strings come from locals that stay in scope for the call, so the options must not outlive OnConvert. The wxBusyCursor and the interval handling stay as they are. I still need to check that ConvertEx treats a zero flag and a null log the way Convert did. A test should confirm that the format row and recover flag arrive in their own fields, and that a null log is accepted.